The Lumivane MINI Monitor window currently shows the generic default icon in the title bar, taskbar and window switcher, so it is hard to spot among other windows. It should show the project's own icon, at a crisp size wherever the platform draws it.

Right now main creates the QApplication, sets the application name to "Lumivane MINI Monitor", then builds frmMain and calls Form_Load. No icon is set anywhere, so every top-level window falls back to the platform default. Setting the icon once on the application with QApplication::setWindowIcon is better than setting it on frmMain alone, because any dialogs and secondary windows then inherit it too. The call has to come after the QApplication exists. That already holds in the headless path, because the displayAvailable check returns before the app is built.

I want one QIcon carrying several pixmaps (16, 24, 32, 48, 64, 128 and 256) rather than a single large image. That way Qt picks the closest size for the title bar or taskbar and doesn't downscale badly. I'll load them as :/icons/lumivane-monitor-N.png, so those PNGs still have to be added to a .qrc and the resource file wired into the build. A missing file would fail silently, yet that size would still be listed, since a size is given to addFile. A test could check that every expected :/icons/lumivane-monitor-N.png resource exists.